The sensitivity command's default change of 0.001 is too small to give a clear read of how each dimension moves the valve events. The default should be 0.01, applied up and then down. The CSV test should expect that value.

The CSV ranking test currently expects the first two rows to carry a change of 0.001000 and -0.001000. Both rows are rank 1 for ValveCtrToJoint, up and then down. A step that small probably sits close to the solver's own grain, so the answers it gives are noisier than they need to be. The default is moving to 0.01. I am not adding an option for this; the command's own default is what changes. In the test I update the two expected strings to ",0.010000," and ",-0.010000," and add a comment saying the default is 0.01, up then down.

The rest of the test stays as it is. That covers the row count of 1 + 4, the header prefix, and ValveCtrToJoint ranking first in both directions. The test should pin down the default value and its sign order, up before down. The linearity check in the study tests is a separate matter: QuarnGearMtgHorz's reverse cut-off needs a looser tolerance there.